Stepping through an MPEG-1/2 copy of a movie, for example when a print run grabs every seventh frame or seeks backwards across keyframes, goes entirely through FFMS2. For these copies FFMS2 decodes more than a single requested frame needs. MPEG-1/2 copies should be able to fetch each frame exactly, with FFmpeg directly, decoding only the pictures that frame depends on. The pictures must be byte for byte what the ffmpeg tool produces when it decodes the movie in order, because any picture built from the wrong references would show up on screen and in prints.

In this file, the only decoder FFmpeg opens directly reads a movie's first frames in order while FFMS2 indexes it. The anonymous namespace holds a DecoderFreer, a FrameFreer and an OpenDecoder that returns a unique_ptr with DecoderFreer. It finds the codec, copies the stream parameters, sets thread_count and opens the context. ReadFramesInOrder uses that decoder. Inside its handOver lambda it fills a DecodedPicture by hand from the AVFrame's data, linesize, width, height, format, colorspace and color_range, then passes it to `take` together with key_frame.

The new MPEG frame reader has to do the same two things: open a decoder for the first video stream, and turn a received AVFrame into the DecodedPicture the frame converter reads. Copying those helpers into another .cpp file would give two versions that could drift apart, for example if one gains a colour field and the other does not. So I move them out of the anonymous namespace. The shared header already holds PacketFreer and InputPointer, so it takes DecoderFreer, a DecoderPointer alias and FrameFreer, and declares OpenDecoder and PictureOf. The definitions go beside FirstVideoStream, outside the unnamed namespace, so the declarations in the header match them. The header comment that lists who reads movies through FFmpeg directly gains the MPEG-1/2 copies. ReadFramesInOrder then declares its decoder as DecoderPointer and gives `take` PictureOf(*frame). Its behaviour stays the same: it unrefs the frame after `take` and stops when `take` wants no more.

PictureOf copies plane pointers rather than data. The picture is only valid until the frame is unreffed or the next frame is decoded, so it has to be consumed before that happens. The existing caller already does this, and the reader will need to respect it too. OpenDecoder still returns null when no decoder exists or when setting parameters or opening fails. Callers have to fall back to FFMS2 in that case.

Outside this file, the movie source builds the reader in ReadingCopy from FFMS2's per-frame PTS and keyframe flags. If any frame info is missing, it keeps the copy without the reader. Decode and DecodePicture go through a shared PictureAt, which still returns nothing for a changed file and hands a frame the reader cannot find exactly back to FFMS2. The content-key check that used to call Decode now has to read the frame through FFMS2 itself, so the MPEG path does not affect validation.

The test should encode an MPEG-2 program stream with B-frames and a long GOP from a moving pattern, and decode it in order with the ffmpeg tool into raw yuv420p. It should then grab frames at intervals of seven, a run backwards around frames 500 and 250, both ends, and every fiftieth frame counting down. Each plane should be compared byte for byte against the reference, which pins down that skipping pictures never changes a decoded one.